In bulk extraction mode, the ticket item records (C470) under the printers' reduction days are still read with one query per ticket, so bulk mode does not yet pay off for stores with many tickets. Bulk mode should read the ticket items in a bounded number of queries and still write a file byte-identical to the per-document mode. That includes repeated reduction days, days without sales, cancelled tickets, sales that are not tickets and other companies' printers. The demo file should also show C470 lines so the comparison covers them.

Today the C400 path goes through GerarRegistroC460 for a printer and day, then calls GerarRegistroC470 with a single pedido. That probably means one query per ticket in both modes. The bulk-mode test for block C allows fewer than 40 executions, but the current fixture has no printers, tickets or reductions at all, so that ceiling was never tested against the C400 path. Once ticket data exists, bulk mode degrades to per-document behaviour for C470, and the demo comparison never checks that C470 appears.

My plan is for GerarRegistroC460 to keep the tickets it selects. A bulk step then reads all their items at once and hands out the item codes starting from the C400 `primeiro`, which is presumably what the later product registration needs. I am not making C460 itself bulk, and I am not batching per day. The comment I'm writing in the test states the constraint: the printers' per-reduction-day steps are still read per day in both modes. So the bulk ceiling has to rise, and I'm setting it below 100. The per-document lower bound becomes more than Notas * 4 + Cupons / 2, because each written ticket costs at least one query there.

The fixture needs to stress what a bulk read can get wrong. Printer 1 of company 1 gets reductions on days 1 to 10. Day 5 has vendabruta 0, and day 3 gets a second reduction with its own counter. Printer 2 gets reductions on days 2, 4 and 6, and printer 3 belongs to company 2. There are 60 tickets. Their keys count down from 900 while their days rise, so any grouping that silently assumes key order equals day order breaks. Every seventh ticket is cancelled. Each ticket has three items in the order products 6, 1, 4, which pins that item order inside a ticket survives the bulk read. Two more sales must stay out of the file: pedido 950 has no numnota, so it is not a ticket, and pedido 951 is on company 2's printer.

The expected count follows from those rules, and only profile A writes C470. Tickets on printer 2 fall on even days, and only days 2, 4 and 6 have reductions there, so the tickets of days 8 and 10 produce nothing. On printer 1, day 5 has no sales and contributes nothing. Day 3 yields six lines per ticket because both reductions list the same tickets. That duplication is the trickiest case for the bulk step. It must write the items once per C460 occurrence, not once per ticket, so the kept tickets probably need to stay a sequence rather than become a set.

The test then counts the C470 lines in the bulk output and checks the product field in each group of three. The byte-for-byte comparison between the two modes already guards everything else. In the demo test I'm adding C470 to the list of records that must appear in the bulk output, so the demo data exercises the path too.

Besides the test file, the declaration of GerarRegistroC470EmLote goes next to GerarRegistroC470, and its implementation and call site still need writing. The per-document branch must keep calling GerarRegistroC470 so that both modes stay comparable. I also need to check how the existing C460 code passes its tickets along, and whether the item-code collection for `primeiro` matches what the per-ticket path records today.